Adjacent block writes to the same file currently cost one write call each, with a seek before every one. We want contiguous pending writes to go to disk together, without moving the file position. Tests must be able to check that fewer system calls happen and that an unsupported gathered write falls back correctly.

Today write_at does a seek_set followed by write_fd. That moves the file position and costs two calls for every block. The disk job queue also runs each WriteJob on its own, even when the next job continues at the following offset in the same storage. I'm switching write_at and read_up_to to pwrite and pread, and adding a gathered write path through SyncHandle. The base class answers false, so any handle that cannot gather leaves WriteJob::ExecuteWith to fall back to per-block Execute, and each block keeps its own error. I'm not changing FileIO's cached path: blocks meant for the block cache are excluded from gathering.

In this test file, CountingHandle has to count WriteAt and WriteGatheredAt alike, each as one write. It also needs a switch that forces gathered writes to fail. Tests should check three things. Contiguous jobs cost one write rather than several. A forced failure still writes every block one by one and ends with correct results. Non-contiguous jobs or jobs for a different storage are never merged.